A phone-book restore can send entries that the entry dialog would never let the user save, such as an empty or unusable number or a name outside the phone's text set. The phone then answers with an error or a malformed line. A restore should write only entries the phone can take. Any other row should count as failed without being sent.

Today this header offers CanSaveEntry as its only test of a whole entry. That check is tied to the dialog: it trims the texts and looks at the position text, including "Memory full". A restore row has no such position text, so the restore has no shared test for whether a name and number can be written. The header also does not say what BuildPhonebookWrite returns when the number filters down to nothing or the position is not a number. I want one predicate that takes just the name and number. It accepts a name within the text set and a number that is not empty and within the number set. CanSaveEntry can be stated on top of it, and the restore's step function can reject a row before sending it.

Calling CanSaveEntry from the restore with a made-up position would hide the intent, so I am not doing that. I also document that the write line comes back empty in the degenerate cases, and callers probably need to check for that. Tests should pin three things: an empty number is refused, a name with characters outside the set is refused, and BuildPhonebookWrite returns "" for a number with no valid characters and for a non-numeric position.